When deleting a company, the confirmation only asks "确认删除?" and never says which company will go. The question should name the company's code and name so the user can see what they are about to delete. The company window's title should also match what the menu calls it, "客户资料".

Today TFrmCompany's cmd_deleClick asks the bare "确认删除?" no matter which row is current. In a company list that is risky, because the user cannot tell from the dialog whether the right row is selected. The current row of CompanyQ already holds the code and name, so I can build the question from those fields: "确认删除公司编码“C01”（华美服饰）?". A generic helper that fills in a bare record id would not help, since the name is what people recognise.

I will also check the window title, so it reads "客户资料" as the menu names it. In the in-use test, the first question must now be the named one, and cancelling it must still leave two companies and ask nothing more. The follow-up question that gives the count of uses probably keeps its wording, but it still needs a look. Other tests that expect the old plain text may need updating too.